Music today can only be played as voices started from prerendered samples on the music bus. The game needs to play sequenced tunes, such as the ship selection screen's tune, which render frame by frame while the mixer runs. That audio has to go through the music bus volume and the limiter like every other music sound, and it has to stay in step with the mixed blocks.

Right now mix(span) writes only the active and fading voices into the effects and music bus buffers. It then applies the gliding bus gains and the limiter and writes into the interleaved output. A sequencer such as MusicSequencer produces samples as it goes, so it cannot be started through play() with one fixed buffer. The cleanest hook is a small abstract interface, MusicSource, with addTo(float* stereo, size_t frames). Inside mix's block loop I call it on the music buffer right after the fading voices are added and before the per-frame gain ramp, so music volume changes and the limiter apply to it. Rendering into a side buffer and queueing it as a voice would add latency and copying.

The parameter defaults to nullptr so callers that have no tune keep working. A null source must leave the output exactly as before. The source is called once per internal chunk n, not once per whole span, so it has to handle being asked for partial frame counts. When the output has zero frames, mix returns before calling the source at all. Tests should pin down that a source adding a constant shows up scaled by the music gain and not the effects gain, that the total frames requested equal size/2 for odd-length spans, and that the output still stays within -1..1.